Ctrl-C in the interactive console only abandons the line being typed. Once a line is running, such as a sleep or a sourced script, Ctrl-C sets a flag and nothing else. The sleep runs to its end and the script carries on line after line. Ctrl-C during a running line should cut a sleep short and stop a script after its current line. A stale Ctrl-C must not cancel the next line the user types. The non-interactive path should source scripts the same way, so behaviour matches.

Today OnInterrupt only sets gInterrupted, and EditLoop checks it after Run returns, just to print a newline after the echoed ^C. Run splits the typed line into pieces and hands each one to kxMUtiCmd_ExecLine directly. When stdin or stdout is not a tty, kxMUtiCon_Loop falls back to kxMUtiCmd_ExecLoop. So nothing passes the signal to the code that is executing. A sleep probably only ends early if the handler is installed without SA_RESTART, and even then the script keeps going.

I'll track "a typed line is running" in a new sig_atomic_t gRunning, and have the handler call kxMUtiCon_Cancel only while it is set. That way Ctrl-C at the prompt keeps its current meaning. Each piece of a typed line goes through ConRun_Line instead of ExecLine, so sourced scripts run through a runner that can check the cancel state between lines. The fallback goes through ConRun_Loop so non-tty sourcing behaves the same. Before each line I clear any pending cancel with kxMUtiCon_CancelClear, so an old Ctrl-C cannot stop the new script. After the line I call ConRun_CancelNotice to tell the user the run was cut. kxMUtiCon_Cancel is called from a signal handler, so I still need to confirm it only does async-signal-safe work, probably setting a flag. ConRun_Line, ConRun_Loop and the cancel helpers live elsewhere and still have to be written.

Loops can nest, since kxMUtiCon_Loop tracks depth and an outer pExec, so a line can start an inner edit loop. I save the outer gRunning and restore it rather than resetting it to zero. Otherwise an inner loop would turn off cancel for the outer line still in progress. Tests should cover four things: Ctrl-C during a sleep returns early; a sourced script stops after its current line; Ctrl-C at the prompt does not affect the next command; and nesting keeps the outer line cancellable.